Pressing Enter in the file-name pattern field should accept the dialog exactly once, the way Enter works in any ordinary dialog edit, and it should do nothing while OK is disabled. Today the dialog appears to handle that one key press twice.

Right now CFileNamesDlg connects the pattern combo's lineEdit returnPressed signal to a lambda that calls accept() when ok_ is enabled. QDialog already turns Enter into a click on its default push button. So one key press probably reaches acceptance twice: once through the lambda and once through ok_'s clicked signal, which is wired to accept. If anything downstream reacts to acceptance, or if accept is overridden, that work runs twice. The lambda copies behaviour the dialog gives for free, so the clean fix is to drop it and the QLineEdit include it needed, and not to add a guard against re-entry.

I still need to check that ok_ actually acts as the default button, whether through setDefault or autoDefault. Otherwise Enter would stop doing anything. A disabled default button ignores the click, so the old enabled check is no longer needed. A test should press Enter in the pattern and confirm the dialog accepts exactly once when OK is enabled and stays open when OK is disabled.